Save games currently keep only one backup, ZAR1.DAT.bak, next to the file. A single bad save can therefore wipe out the only good copy. Players want several older generations of backups kept. Each one must always be a complete, valid save, even if the program is killed partway through saving.

The crash test in KillingTheProgramDuringASaveNeverDamagesTheFile kills the program partway through a save. After that it checks that ZAR1.DAT and ZAR1.DAT.bak each still hold either bytesA or bytesB in full. I am adding more backup generations beyond the single .bak. Rotating them means renaming files, and each rename is one more point where a kill can land, so the test has to reach the older files as well. I'll loop generation from 2 up to kBackupGenerations. For each one I build its path with BackupPath on the save file and require the file to be "<missing>" (what ReadBytes probably returns for a file that doesn't exist), bytesA, or bytesB. Allowing missing matters because early rounds won't have produced deep generations yet.

Generation 1 keeps its explicit ".bak" check, so BackupPath probably maps generation 1 to that name and higher numbers to suffixed names. I still need to confirm that mapping when I write the save code. The rotation has to move the oldest file first, so that no intermediate step overwrites a generation with a partial file. The assertion message includes both the round and the generation, so a failure points to exactly where it happened.